In the xterm emulation, the arrow, Home/End, Insert/Delete, Page and function keys always send the key map's sequences and ignore the host's cursor-key mode. Typed text also goes out in the chosen code page instead of UTF-8. Full-screen programs such as editors therefore misread keys and non-ASCII input. Under xterm, keys should follow the host's modes and text should go out as UTF-8.

Today keyPressEvent sends every virtual key through win().keyDown, which looks the key up in the key map. That map knows nothing about modes the host has set. Under xterm, once a host enables application cursor keys (for example with ESC [ ? 1 h), Up must become ESC O A, not ESC [ A. Modified keys need the xterm parameter forms such as ESC [ 1;2 A. I put this choice in a terminal-side function, xtermKeySequence, which takes the buffer, the virtual key and the modifiers. It returns an empty string for keys it doesn't own, such as a plain letter, and those keys fall through to the key map. I only ask it when showsCodepoints() is true and the user isn't in scrollback, because there the keys should keep scrolling. Tying the keys to the terminal state, rather than editing the key map per mode, keeps the other emulations unchanged.

The sequence has to be sent the way a mapped key is, half-duplex echo included. So TerminalWindow gets a sendKeySequence split out of keyDown. After sending, I emit keyPressed with empty text so the key's character doesn't also go out. toBytes returns UTF-8 under xterm, since xterm hosts read UTF-8. A test should pin down each key's sequence in normal and application cursor mode, and check that 'A' yields nothing.